When a filter is active on the virtual list view and a new item is added, the filter judges the item before its column texts are filled in. Matching items are wrongly hidden, or shown, until the next refresh. The filter should see the new item's real texts.

Right now NewItem creates the entry, places it in VirtualItems, and calls RefreshItemCount right away when not FUpdating. AddItem calls NewItem first and only afterwards fills cells 0 to 5 through put. So the item count refresh, and probably any filtering tied to it, runs against an item whose texts are still empty. The fix is to move the refresh to a point after the cells are written. AddItem can call RefreshItemCount itself after its put calls, still only when not FUpdating. AddingDone gets a call too, after its own FUpdating early return and before OnAddingDone and OnChange, for callers that use NewItem and fill cells by hand.

The reason I don't just keep the call in NewItem and refresh again later is that it would run the filter twice, once against empty texts. One thing needs checking: does any caller use NewItem without calling AddItem or AddingDone? If so it would lose its refresh, so I need to go through the call sites. While FUpdating is set, no refresh happens, as before; presumably ending the update does the refresh. A test should set a filter that matches some text, add an item carrying that text through AddItem, and check that the item is counted or visible right away.